The self-extracting archive builder is tangled up with the `add` command's option handling. It takes the whole command-line options record and a start clock. It also prints the final "Self-extracting archive" line, reports elapsed time, writes the closing debug log entry and closes the log, then returns a process exit status. That makes it hard to reuse or test on its own, and it pulls command-level headers into the builder. The builder should take only what it needs, report whether it built the program and how many entries went in or failed, and leave user-facing completion output and exit codes to the command.

Right now `sfx_build` takes `AddState`, the full `Options`, and a `clock_t start`. It reads `o.archive`, `o.files`, `o.nfiles`, `o.method` and `o.log`. Every failure path returns 1, which is an exit status. On success it prints the self-extracting archive line, calls `print_elapsed(start)`, flushes stdout, logs the "cmd_add end (sfx)" line with the added and error counts, closes the debug log, and returns `errors != 0`. So the function works as both the builder and the tail end of `cmd_add`. That is why it needs `tambrix.h`, `tmb_debug.h` and `tmb_progress.h`.

I want the builder to depend only on its real inputs: the archive name, the file list and count, and the method. It will return a plain success flag, and the two counts will go out through pointers. I'm choosing 1 for built and 0 for not built, with the reason already printed to stderr. That reads naturally as a boolean, so every early return flips from 1 to 0. Passing `Options` by reference and only reading fields from it would mean fewer edits. But the builder would still be tied to the command's option struct and its headers, which is exactly the coupling I want gone. Returning an exit code with the counts folded in would lose the counts that the final log line needs.

For logging inside the builder, `AddState` already carries a log. I'll switch the "TMB data" line to `as.log.line(...)`. `sfx_patch_image` will get `as.log` instead of `dbg_sink(o.log)`. I assume `as.log` is the same sink `dbg_sink(o.log)` would have produced. I should check how `AddState` is set up in `cmd_add` to make sure it is bound to `o.log` before `sfx_build` is reached. Opening and closing the log stays with whoever owns it, which is `cmd_add`.

The caller moves over almost unchanged. In `cmd_add`, under `o.sfx`, I'll declare `added` and `errors`, call the new signature, and return 1 if it fails. Otherwise it does what the builder used to do: print the line, report elapsed time, flush, log the end line, close the log, and return `errors != 0`. The header comment and declaration must change too. The forward declaration of `Options` goes, and the comment should explain the 1/0 meaning and the out-parameters. Once the function no longer needs them, I'll drop the three includes. I should confirm nothing else in this file uses anything from them, such as `print_elapsed` or `dbg_log`. The out-pointers are written only on success. The caller starts them at zero, which is harmless either way.

One difference to keep: the failure paths never used to print the success line or close the log. They returned 1 straight away, and the new caller also returns 1 without closing. So failure behaviour stays the same, including whatever happens to the log on early exit. The "nothing added" and "broken tally" cases still print their messages and now return 0, which the caller turns back into exit status 1.

A test should pin down the outcomes. A successful build leaves the caller returning 0 when no inputs failed, and 1 when some inputs failed but others were added. The success line appears only after a real build. Failure cases (no files added, refused replacement, temp creation failure) give exit status 1 with no success line and no output file. Calling the builder directly with a small file list should return 1 and give the right added count.